Today the exit snapshot is written by opening its path for writing. When two runs of the same main class end in the same second in the same working directory, they compute the same name, and the later run silently overwrites the earlier run's snapshot. Each run's exit snapshot should survive: when the name is already taken, the snapshot should go to a free numbered variant of it. If that file then can't be written whole, it should be cleaned up rather than left behind half-written.

Right now writeSnapshotDocument opens the path itself through SEOpenFile. It reports a failure if the open fails, otherwise writes the comment, the items and the file, and closes the stream. On a partial write it removes the file only when `removable` allows it. Because the open is a plain open for writing, an existing file under that name gets replaced. The generation code wants to create the exit snapshot exclusively with platform::createFile, retry with numbered names on EEXIST, and only then write into the FILE* it already holds. The writer therefore needs an entry point that takes an open file instead of a path to open.

I'll move everything after the open into an internal helper, writeAndClose, which takes an open SEStream. writeSnapshotDocument keeps its current open-and-report behaviour and calls the helper. The new writeNewSnapshotDocument wraps the caller's FILE* with SENewFileStream. If that allocation fails, the function still has to keep the promise the header makes: it closes the file, removes it, and reports that it is out of memory. Because the caller has just created the file, nothing the user owns is lost by removing it. So I set `stream->regularFile = true`, which probably feeds `removable` in the helper, so that a failed write cleans up the file. I still need to confirm that `removable` is derived from that flag.

Tests should pin down three things. First, a write failure through the new entry point leaves no file behind. Second, an allocation failure in SENewFileStream closes and removes the file. Third, the old path-based function behaves exactly as before. The caller in generation, writeExitSnapshot, is changing alongside this, together with the new createExitSnapshotFile that creates the file, and the header gains the new declaration and an include of stdio.h for FILE.